The HintCountsPixels test drops the demo edition's English language file at whatever path the default language file name happens to resolve to. It removes that file afterwards, but it never restores which name is in effect. The test should put the file at a known path inside its own sandbox and leave the default language file setting clean. That way other tests do not inherit it or write over a real file.

Right now the test calls DefaultLanguageFileName() to decide where to copy volumbra.lng, and its Restore guard deletes whatever that name points to. Nothing in the test fixes what DefaultLanguageFileName() returns, so the copy lands wherever the process-wide default points. That is probably a location beside the test program, shared across tests. Other language fixtures are getting the same treatment: set the name to Path("volumbra.lng") before the copy, and reset it to empty in teardown. I'll follow that pattern here so every test handles it the same way.

The Restore destructor has to keep an exact order. It removes the file while the name still points at the sandbox copy, and only then calls SetDefaultLanguageFileName({}). Reversing those two would remove the wrong file or nothing at all. The setter must run before the QFile::remove and copy at the start for the same reason. The existing assertions on the hint text should keep passing unchanged. What I'm pinning down is that they read the copy at the sandboxed path, not one shared with other tests.